Two things are missing from the formatting helpers. Code elsewhere needs the single-precision number that a two-decimal ("0.00") text of a value reads back as, and it needs to compute that from the value itself. Limits and device values should also be quoted as their shortest round-tripping text, such as "2", "0.5" or "1e+30", from one shared place instead of each file keeping its own copy.

FormatTwoDec rounds to hundredths, away from half. For values whose scaled form fits, it uses ScaledAwayFromHalf. For the rest, FormatDecimals falls back to building a digit buffer inside its own body. The verification record keeps a private Shortest that calls std::to_chars. Code that wants the float a "0.00" cell reads back as would have to format the text and then parse it. I want TwoDecimalsAsSingle to get the same result directly, with rounding that matches the text's rounding exactly. So I will pull the digit-buffer rounding out of FormatDecimals into a RoundedDigits helper that both functions share. From the hundredths count, when it is below 2^24, dividing the float count by 100.0f rounds once, giving the float nearest the decimal, just as parsing the text would. Above that, I will fall back to NarrowToSingle(x).

Edge cases: non-finite input gives 0, which matches FormatDecimals turning non-finite x into 0. Negative inputs take the sign back after rounding. A digit buffer longer than 18 characters skips stoull. Shortest moves into the formatting module as ShortestDecimal, and VerificationRecord switches to it. Tests should check that TwoDecimalsAsSingle agrees with parsing FormatTwoDec's text at half-hundredth boundaries, for negative values, and across the 2^24 threshold. They should also check ShortestDecimal output such as "1e+30".